When another program has saved one of the job's files since this program read or wrote it, a save over that file asks first. Two things go wrong today. The save offered at the end asks about each file of the pair separately. Answering OK for the first and Cancel for the second saves neither, which is confusing. And after Cancel, the next menu clears the window, so the user never sees what happened to the files. A save should ask once about all the changed files, naming the saved file first. Cancel should leave a lasting explanation above the next prompt, and the other program's files must stay byte for byte.

Today the question is built per path. `ChangedFileQuestionText` takes a single file name, and `MayReplaceChangedFile(const App&, path)` is asked once for each file a writer replaces. The end-of-run save writes the coordinate file and the connection-line file as a group, so it asks twice. The end-to-end test types an extra `!ok` for the second question and waits for two questions, first SAMPLE.PRN and then SAMPLE.SEN. Because the files go as a group, Cancel on the second one undoes the first as well. The user has already said OK to replacing SAMPLE.PRN and then finds it was not saved. On top of that, whatever Cancel reports is lost as soon as the menu that follows repaints the window.

I'll make the check take every changed path of one save at once, as `MayReplaceChangedFiles(App&, paths)`. It ignores the program's own work files and asks nothing if no job file is left. Otherwise it asks one question naming the job files. The file the user saved, the job's file in hand built from the job name and its extension, comes first. The others keep their order after it. `ChangedFileQuestionText` now takes a list and joins the names with "、". A single name gives exactly the old text, so single-file saves read as before.

I also considered keeping the per-file question and remembering the first answer for the rest of the group. That still shows a question that names only one of the files being replaced, and the first answer would quietly decide for files the user never saw named. One question listing everything is the honest form. It does mean the group writer has to pass all its paths to the hook in a single call, before it replaces anything. That part of the runtime still needs a look. A plain single-file writer can call it with a one-element list.

On Cancel, the check records notes that stay in sight above the next prompt, in `app.input.NotesKeptInSight`. This is why the function now takes a non-const `App&`, and so does `AskBeforeReplacingChangedFiles`. The notes say that nothing was saved, that the files now on disk are the other program's (named in the same order as in the question), and that saving under another name keeps both. I still need to confirm that the menu redraw really prints these notes, because the test depends on that.

The edge cases follow from this. A save made up only of work files is replaced without a question, since an ended script would otherwise cancel a box nobody can answer. Names with Japanese characters must join cleanly. When the file in hand is not first in the group, it still has to be named first. When it is not among the changed files at all, the order should simply stay as written.

The end-to-end test should pin down several things. The file menu's Cancel shows the question naming SAMPLE.PRN, then the note about whose file SAMPLE.PRN now is, then the existing kept message, then the keep-both note above the following prompt. The file stays byte for byte and nothing is left beside it. At the end, a single question names "SAMPLE.PRN、SAMPLE.SEN". Cancel there shows the keep-both note, returns to the main menu, and leaves both files as the other program saved them. Answering OK to that one question replaces both and exits with status 0. The unit tests cover the joined question text, the ordering with the saved file first and work files left out, and the three kept notes.